The lap chart only shows start numbers. When the race check finds a suspicious passing, nothing on the chart points to it. The operator also cannot see which rider a start number belongs to without looking it up somewhere else. Flagged cells should carry a small, visible mark in a corner that leaves the start number readable, and they should not change the chart's contents. Hovering over a cell should show a tooltip with the warning text, if the cell has one, and the rider's name from the entry list, if an entry list is loaded.

Today TChartView::PaintCell draws the grid lines, fills the background and draws the cell text centred, and that is all it does. The view keeps no per-cell annotations. It has no reference to an entry list and does not handle tooltip events, so hovering does nothing. Other parts of the program now produce plausibility warnings (the race gets check limits) and entry lists that open together with a race. The view needs a way to present both without altering the grid model, because the grid is the chart data and should not pick up warning text.

I'll keep the marks in the view itself as a QHash keyed by QPoint(col, row) holding the warning text. SetCellMark, ClearCellMarks and CellMark are the accessors. Both mutators call viewport()->update(), and ClearCellMarks returns early when the hash is already empty. In PaintCell, after the background fill, I draw a filled triangle in the top-right corner using MarkColor. Its size is a third of the cell's smaller side, but never less than 4 pixels. A corner triangle is quick to spot and does not compete with the centred number, which tinting the whole cell would. I check isEmpty before contains so the common case with no marks costs nothing. The drawing happens inside save/restore so the pen and brush do not leak into the text drawing.

For tooltips I override viewportEvent rather than event(), because help events in a scroll area go to the viewport. Any event that is not a ToolTip goes to the base class. For a ToolTip I use CellAt to find the cell under the pointer and build the text with CellToolTip. That text is the mark, then the rider name from ChartCellEntryText if entries_ is set, joined with a newline. When the text is empty I hide any tooltip and ignore the event. Otherwise I pass CellRect(col, row) to QToolTip::showText. That ties the tooltip to the cell, so moving to the neighbouring cell fetches fresh text instead of keeping the previous rider's. A cell that is off screen or a header cell returns empty text, and a view with no entry list that the main form has not set through SetEntries returns only the mark.

The main form has to call SetEntries and fill the marks from the race check. I still need to check how it does that. A test should cover several things. CellToolTip should combine the mark and the rider name in that order, and return an empty string when neither exists. CellMarkCount should follow SetCellMark and ClearCellMarks. Setting a mark twice on the same cell should replace the text, not add a second entry. Painting a marked cell should put MarkColor pixels near its top-right corner.